Rich text in labels supports only links, colours, underline, bold, line breaks and gaps. It has no way to show a small picture from the skin inline with the text, or a single frame of a picture strip. Text that comes from data, such as a directory's names, cannot be shown as it is: any bracket in it is read as a tag. I want inline skin pictures, sized and centred on the text line and counted when the text is measured, plus a way to show literal text unchanged.

Today DrawHtmlText understands "{a name}", "{c #rrggbb}", "{u}", "{b}" and "{n}", or the same tags in angle brackets when bAngle is set. In this header the comment lists nothing else, so there is no picture tag and no way to write a literal opening bracket. Callers that pass plain strings through the rich-text path, such as the room navigation list building a label from node->text, break when a name contains a bracket. In the Pango backend I will reserve an object character (U+FFFC) for each picture and give it a shape attribute as wide and high as the picture. Its top is set so the picture sits centred on the font's middle. Line breaking and GetHtmlTextSize then account for it with no separate measuring. Afterwards I find each picture's line baseline and draw it with DrawImage using the frame's source rectangle.

The syntax is "{i name}" or "{i name n k}" for frame k of n side-by-side frames. "{x n}" is documented as a gap capped at 200. A doubled "{{" stands for a literal bracket. I am adding EscapeHtmlText, which doubles every opening bracket of GBK text for the chosen bracket style, so callers can escape rather than hand-roll it. The nav list picks angle brackets unless the name alone begins with "{".

Edge cases: names outside the skin's resources, paths containing "..", and missing files must draw nothing. "<<i ...>" must stay text. The test should check pixel counts, frame selection, vertical centring within about two pixels, that the text following the picture is still drawn, and that measured width grows by the picture's width.